The knob controls (step size, bend range, clock sync) identify the setting they change with hand-typed five-character strings such as "STEP ", "BEND " and "SYNC ". The dispatcher keeps its own separate copies of the same strings. If one spelling drifts, a knob click quietly stops reaching the instrument. Each action code should be defined once and shared by every control and by the dispatcher.

Right now each GUIKnobControl subclass passes a string literal as the first field of its Description: "STEP " for GUIStepSize, "BEND " for GUIBendRange and "SYNC " for GUIClkSync. The dispatcher matches those codes against its own setActions array, which holds the same literals paired with the HWMessages setters. The padding matters. "SYNC " only works because both sides happen to type the trailing space the same way, and no compiler checks that. I am moving the dispatcher to a single table keyed by named codes from ActionCodes.h. The switch controls get the same treatment. So the knob file should include that header and use ActionCode::stepSize, ActionCode::bendRange and ActionCode::clockSync instead of literals.

I could define local constants in this file. That would still leave two places to keep in step, so the shared header is the point of the change. The Description field's type has to accept whatever the ActionCode constants are; I should confirm that in GUIKnobControls.h rather than assume it. The click rules, default values and frame tables stay as they are. A test should check that each knob's click produces a message whose code matches a setting row in ActionDispatcher::rows(). It should also check that the row calls the right HWMessages setter: setStepSize, setBendRange and setSeqSync.